The settings store's file handling is longer than it needs to be. Inspecting the settings file yields a three-way state plus a separate byte buffer, and both read and write then branch on that state by hand. The write path also repeats checks and spreads early returns over several statements. The wanted outcome is the same behaviour in plainer code. An absent file still reads as empty, and a file that is not ours is still refused. Writes are still all-or-nothing. The code should be easier to review, since this is the part that decides which files the app will touch.

Today `inspect` returns an `Inspection` with a `FileState` of Absent, Readable or NotOurs, plus the bytes. It lstat's the path, and ENOENT means Absent while any other failure means NotOurs. It then stats through a link and requires a regular file owned by `geteuid()` no larger than `SettingsStore::kMaxFileSize`. It opens non-blocking, re-checks with fstat, and reads one byte past the limit to catch growth. `read` turns Absent into an empty string and NotOurs into no value, and only then looks up the key. `write` rejects NotOurs and builds the new bytes from whatever was read. For an absent file those bytes are empty.

The three states really carry two facts: whether we may use the file, and what it holds. An absent file behaves exactly like an empty readable one. So I want `inspect` to return `std::optional<QByteArray>`. An empty array means absent, the read bytes mean readable, and `std::nullopt` means not ours. That removes the enum and the struct, and the callers collapse to a single test. I'd rather do this than keep the enum and just tidy the callers. As long as the enum exists, every caller has to remember that Absent and Readable mean the same thing, and that is how the two paths drift apart. The doc comment on `inspect` has to say plainly that no value means not ours and that an absent file yields empty bytes.

In `read`, after the key check, I can call `findSettingsEntry` on the bytes whenever they exist, and treat a missing outer value as refusal. The Absent shortcut goes away, so an absent file now reaches `findSettingsEntry` with empty bytes. I need to confirm that it reports empty input as readable with no such key (an engaged outer optional with an empty inner one), so that `read` still returns `QString()` there and not `std::nullopt`. That is the one real behavioural risk here.

In `write`, I want to drop the explicit `isValidSettingsKey` check and rely on `settingsFileWithValue` returning empty for a key it refuses. The header already documents `settingsFileContent` as empty for a key it refuses, and that function becomes a thin inline call to `settingsFileWithValue` with no existing bytes. I still need to check that `settingsFileWithValue` itself rejects invalid keys for both empty and non-empty input. The order changes slightly: an invalid key now causes an inspection before the refusal. The result is still false and nothing is written. The empty-or-oversized check and `mkpath` can share one condition, in the same order as now. Open, write-all and `commit` on the `QSaveFile` chain with `&&`, so any failure short-circuits and `commit` never runs after a short write. `executableBaseName` gets a similar small cleanup: a const name and a conditional fallback to the application name.

The other files change in the same spirit. The escape tables fold quote and backslash into one table, the separate `isBlank` helper becomes a local lambda inside `trimmed`, and the colour tables are built in lambdas. None of that alters this file's contract, apart from the dependence on `settingsFileWithValue` noted above.

Tests should pin down several cases. A missing file reads any valid key as an empty string and is created on write. A FIFO, a directory, a dangling link, a file owned by someone else and an oversized file all give no value on read and false on write, with the file left untouched. An invalid key gives no value on read and false on write, even when the file is absent. A link to our own file is replaced through the link, and the link itself stays. A value that would push the file past `kMaxFileSize` is refused and leaves the old contents as they were.